The simulated XMEGA mailbox recorder always reports the same firmware identity, even after an update has written new firmware and the unit has restarted into it. Tests of the update flow therefore cannot check that the host sees the new versions after installing. A test should be able to set the FPGA version and CPU checksum the recorder reports once it runs new firmware.

Today XmegaMailboxRecorder only has setFirmware, which writes the FPGA version and CPU checksum into the mailbox right away (the checksum goes in at word 8). Nothing changes those values when the XMEGA base restarts into newly written firmware, so an update sequence ends with the old identity still showing. The XMEGA unit model probably already signals the restart through a virtual startedNewFirmware hook, since StreamingRecorder is being given the same override. I'll use that hook rather than trying to detect flash writes the way the FX2 recorder has to. I'll add setFirmwareAfterInstall to store an optional pair under m_mutex, and override startedNewFirmware to copy that pair out under the lock. If the pair is set, I call setFirmware outside the lock, because setFirmware probably takes m_mutex itself. If nothing was set, the old values stay, which matches the "unset: what it reported before" contract.

The header needs the optional and utility includes. A test should pin down three things. Before any install, the old values are reported. After a full write and restart, the new version and checksum are read back. With no after-install value configured, a restart leaves the values unchanged.